Two problems on the curve page. When every curve is replaced at once, the mode selector should just show the current curve's mode, without rerunning the mode change as a click would. Also, the popup's point items (add and delete point) should stay available after being asked for on the graph, even when the pointer moves onto the menu.

Today setModeIndex does two jobs. It updates the radio buttons and shownMode_, and whenever the value changes it also calls ModeRadioGroupClick, the same path a user click takes. That fits ShowCurveMode after CurvesLoaded. But when all curves are replaced as they are, their tables and changed flag are already right, and a rerun mode change would probably redo them. So I split out showModeIndex. It clamps an index outside 0 to 2 to -1, sets the buttons and returns whether the value changed. setModeIndex then calls it and fires the click only on a change. A new FollowCurveMode uses only showModeIndex, then refreshes the view and updates the actions. If there is no current curve it only refreshes the view and updates the actions. It gets connected to AllCurvesReplaced.

For the popup, FillState asks WindowUnderCursor on every refresh. While the menu is open, the timer's refreshes see the pointer on the menu rather than the graph and take the point items away. I considered keeping the pointer check and ignoring the menu widget, but the items belong to where the popup was requested. So I store popupOnGraph_ when customContextMenuRequested fires, testing the point against CurveScrBox. Qt hides the menu before it triggers the chosen item, so I clear the flag in aboutToHide only through a zero-delay timer, then update the actions. FillState then reads the stored flag.

Tests should pin down that a whole replacement leaves the changed flag and tables as they were while the selector follows the mode. They should also check that the point items stay enabled while the menu is open and still run when chosen.